The freeze watcher today calls an application frozen when its screen stays unchanged while gestures keep arriving. That also catches a healthy application whose touches land on inert parts of the screen, and it says nothing about why the screen is stuck. The watcher should also look at the application's main thread: whether it is still alive and whether it keeps going into waits. It must look only at the process it started, never at an unrelated one that has since taken the same pid. It runs once a second, so it should read /proc without allocating.

Today readProcessStat reads /proc/PID/stat into a std::string and parses it in place. It finds the command name between the first '(' and the last ')', then scans state, parent and start time after the ')'. The parsing is tied to that read, and it builds a path from a bare pid. The freeze check now needs the state and the voluntary-switch count of the main thread, read from task/PID/stat and task/PID/status. Those reads must hit the process the ProcessHandle holds, and a path built from the pid alone cannot promise that, since the pid may be reused.

So I split the parsing out into parseProcessStat, which works on a NUL-ended buffer using strchr and strrchr. readProcessStat becomes a thin wrapper around it, and callers that hold a fixed char buffer can use the parser too. Then I add ProcessHandle::openProcDir. It opens /proc/PID as a directory first and checks identity afterwards. Once the folder is open it stays bound to the process it showed when opened, so if the held process is still there after the open, the folder is that process's. With a pidfd, I send signal 0 through pidfd_send_signal and treat EPERM as alive too. Without one, I read stat through the open folder with readSmallAt and compare its start time with mStart. On failure the folder is reset and errno set to ESRCH. A pid of zero or below fails at once with ESRCH. I also expose pid() so the caller can name task/PID.

I prefer this to reading /proc/PID/... paths directly. That approach would need a start-time check both before and after every read, and it still could not tie the reads together. A zombie keeps its folder until it is reaped, which is fine. The caller rejects states Z, X and x itself.

Elsewhere I need readSmallAt, which reads through openat into a fixed buffer with no allocation, and the AppWatch caller. A test should pin parseProcessStat on names holding ')' and spaces, and on text with no parentheses. It should also pin openProcDir failing once the process has exited and been reaped.